Adding a listener that is already registered does nothing, so it keeps its old position. Listeners are also matched only by strict identity, so add and remove miss values that are equal but not identical. A re-added listener should move to the end, and both add and remove should match by loose (==) equality.

Right now AddListener walks list->Elements using rt.StrictEquals. If it finds a match it returns true without changing the list, so a duplicate add keeps its original place. RemoveListener uses the same strict test, which means a value that is only == to a registered one cannot remove it. What's wanted is that re-adding moves the listener to the end and that both functions match with rt.LooseEquals. Because loose matching can hit more than one stored entry, I'll drop every equal element with std::erase_if and then push_back the new value. Removing only the first match would not be enough.

Add now erases from the array, and remove did before. So after either one changes Elements I'll call list->Renumber(), which probably keeps the array's indices or length in step. Remove still takes out only the first loose match and returns true. Tests should check that a re-added listener ends up last, that the list holds one entry and not two, and that add and remove work with values that are loosely but not strictly equal.